The malformed-registry test builds its bad input at run time as a randomly named file in the system temp directory, then deletes it. That makes the test depend on a writable temp directory and leaves stray files behind if it aborts. The malformed input should instead be a fixed, checked-in fixture read from the test data directory.

Right now MalformedTextNamesTheLine writes a small REGEDIT4 export into temp_directory_path under a name built from std::random_device, with a bad value line ("v"=wrong) on line 4. It then checks that the error text contains the path followed by ":4:" and calls std::remove afterwards. If the expectation throws, or the run is killed, the file stays behind. The random name also makes any failure message hard to reproduce. Since the missing-file case already uses kData, the simplest fix is a malformed.reg fixture next to the other data files, pointed to by kData + "/malformed.reg".

That fixture has to hold the same bytes: the REGEDIT4 header, a blank line, the [HKEY_LOCAL_MACHINE\K] key line and the broken value on line 4, all with CRLF endings, so that ":4:" still matches. With that, the includes for cstdio, filesystem, fstream and random are no longer used and can go. The test itself should still check that the error names both the file path and the line number.